Once the directory has accepted our bind password, every request thread binds at once from then on, even after connections drop. If the directory comes back restarted with another password, or the account was disabled, all threads send the now-wrong password together and each is refused. Also, when a kept connection's rebind is refused, threads waiting for the bind turn can send that refused password again before the back-off is recorded. After a lost connection, binds should again go one at a time until one is accepted. A refused password should never go out twice. A fresh start of the filter should drop every earlier verdict on the directories.

Today `CBindTurn::Take` lets binds go together as soon as `AcceptedAlready` holds. That only compares the stored credentials with the current password file, so acceptance outlives any lost connection. A waiter learns of a back-off only when it got `AfterOther`, and only through `InBackOff` in `Connect`. When `Connect` is given `failed`, it never calls `ActOnFailure`. The kept-connection reconnect in `CDirectoryObject` marks `LDAP_INVALID_CREDENTIALS` afterwards, once the turn is already let go, so a waiter can slip through with the refused password.

My plan is a global loss counter that `NoteConnectionLost` bumps. The reconnect path calls it before `Connect`. Acceptance counts only when `g_acceptedAtLoss` equals the current count. `Take` records the count in `m_losses` when the bind goes out, and `Accepted` stores it. Binds can be answered out of order, so with the same credentials `Accepted` keeps the larger of the stored and recorded counts. An older bind answered late must not undo a newer one. I am not clearing the accepted flag on each loss, because that would throw away the comparison with the password file.

`Connect` will mark a refusal itself even when `failed` is given, before the turn goes, and the caller stops doing it. `Take` will check `InBackOff` on every turn it takes, not just after waiting, because a thread that never took a turn may also have started the back-off. It reports `BackOff` unless this thread is `probing`, and fills `refused`. The outcomes become `Go`, `TimedOut` and `BackOff`, and `Connect` unbinds on anything but `Go`. For a new start, `ForgetDirectoryVerdicts` clears back-offs, refused passwords, accepted credentials and answer times, and moves to a new generation. The back-off texts move into `BackOffWords` so they are built in one place.

Tests should cover these cases:
- after acceptance and a noted loss, a second thread waits for the turn;
- a refused bind makes the waiters get `BackOff` without binding, while a probing thread still binds;
- a late acceptance from an older bind does not lower `g_acceptedAtLoss`;
- after the forget call, no back-off remains.